The climate command accepts any number for --latitude, so a value such as 95 is taken as a site latitude even though no such place exists. The command should reject a latitude outside -90 to 90 as bad input, before it writes any output file.

Today AddClimateCommand registers --latitude with only a description, and options.Latitude takes whatever number CLI11 parses. Some later step probably computes day length and radiation from the latitude, and that work should never start from an impossible value. The neighbouring --rain option already validates its input with a ->check(CLI::IsMember(...)), so the simplest fix follows that pattern: chain ->check(CLI::Range(-90.0, 90.0)) onto the option. I keep the returned pointer in latitude, because the code probably uses it elsewhere, likely alongside --general. Putting the check at the parser means a bad value fails at parse time with CLI11's usual error and exit code, not deep inside the computation.

CLI::Range is inclusive, so exactly ±90 still passes, which is right for the poles. A test should add a case to BadInputExitsWithTheMessageAndWritesNothing with --latitude 95, expecting exit code 2 and no x.mtf file written.